The monitor window and the cue list window each work out the main window's frame and then move the main window aside in their own copy of the same code. The copies carry their own assumed-frame constant. That invites them to drift apart, so one tool window could place itself differently from the other. Both should get the same measurement and the same move, kept in one place.

Today CMonitorKeeper::Show reads the main window's outer rectangle with GetWindowRect and its client geometry with geometry(). If the two are equal, the window is probably not framed yet, so it assumes a frame of kAssumedFrame (4, 40, 4, 4). It derives the frame margins from the difference. After PlaceBeside returns an offset, it calls MoveWindow, translating from outer to window coordinates and keeping the size. CCueKeeper::Show repeats this almost line for line, with its own kAssumedFrame. The real differences are that the cue keeper starts its "taken" rectangle from the outer rect, widens it with other visible tool windows, and does not move the main window when another one is beside it. I'll pull out a shared header, MainWindowFrame.h. It has a FrameOfMainWindow that returns both outer and frame, plus the raw window rect the move needs, and a MoveMainWindow that repositions to a given outer top-left.

I'm choosing a small free helper with a plain struct over a common base class for the keepers. The keepers differ in what they pass to PlaceBeside, so only the measuring and moving is truly shared. Both kAssumedFrame constants go away, and the unframed fallback lives in the helper alone. The cue keeper still seeds "taken" from main.outer and passes main.frame.

A test should pin down three things. An unframed window (outer equal to inner) yields the assumed margins. A framed one yields the measured margins. A move to a point keeps the width and height and puts the outer top-left exactly there.